The Styles list on the View screen and the document's chosen style are not kept in step. Today a style picked in the list is not recorded as the document's style. When the document gets a style some other way, such as reading a page file or undoing, the list does not show it. The list should always show the document's current style, and a style the user picks there should become the document's style as an undoable step. The style wizard's Help button should open help as well.

Today ViewScreen knows the ScreenHost, which is to say the main window, but no Document. It reads and sets the hand-edited flag through host_, and other screens select styles in the list through host callbacks such as SelectStyleByName and SelectFirstStyle. ChooseScreen now hands the page it reads to a Document, using TakeReadPage with the style name and SetStyleName(NoStyleName()). That makes the Document the owner of the style. Nothing in ViewScreen follows it, and the list's current row is never reported back.

I'll give ViewScreen a Document reference. It will listen for Document::styleChanged and move the list to the named entry in FollowDocumentStyle. A small ListedStyleText helper reads the current entry's text. A handler on currentRowChanged pushes the listed text into the document. Only a change the user makes should add a page-history step, so the handler has to tell user changes from program changes. FollowDocumentStyle changes the row, and that change must not echo back as a new document change or a new history entry. That suggests guarding with the existing ChangeFromProgram idea, or checking that the name already matches. I also have to handle a name that is not in the list, and the no-style name, with no current item meaning empty text. The HtmlEdited flag moves to document_ in memHTMLChange and ShowRover. An optional HelpService pointer goes to the wizard, defaulting to null.

Tests should pin down three things. A styleChanged from the document selects the matching row. A user row change sets the document's style once and records one history step. Following the document's style records none.